The file helpers call POSIX directly: opendir/readdir, lstat, unlink, open, fsync. That makes their behaviour hard to test, and faults such as a failing listing, stat or remove cannot be injected. Cleaning up stale temporary files should go through the same replaceable file-system layer as the rest of the file code. Its outward behaviour must not change.

Right now RemoveStaleTemporaries(folder, isTarget) opens the folder with opendir and walks it with readdir. For each entry whose TargetOf name is non-empty and passes isTarget, it builds the path. It then lstats that path, skips anything that is not a regular file, and unlinks the rest, counting each success. It closes the directory at the end and calls SyncFolder if anything was removed. The neighbouring files are moving to the environment interface from Env(): Open, StatOpen, Stat with a follow flag, Close, Lock. This file should use it too, so tests can stand in a fake and nothing here touches the OS directly.

I get the whole listing from env.List up front instead of streaming it. That removes the DIR handle and the need to close it on every path. It costs a vector of names, and allocating it can throw. The existing bad_alloc catch already covers that, so I move the List call inside the try. A failed listing still returns 0. The no-follow Stat (false) keeps the old lstat meaning, so a link or folder with a temporary-looking name is still left alone. The kind check against REGULAR replaces S_ISREG.

A test with a fake env should pin down four things. A failing List returns 0. Links and folders with matching names survive. A failing Remove is not counted. SyncFolder runs only when the count is above zero.